The trophy screen has no test for what each medal shows as trophies are earned. When one trophy is earned, nothing checks that it shows the medal of its own level in colour, or that every other trophy keeps its earned medal or the grey locked one. The story-box test only covers each trophy at its top level, pointed at in the middle, and only keeps the box inside the whole window. Stories should fit the trophy panel at every level, wherever a medal is pointed at, in boxes no taller than their text.

Today the one trophy-screen story test sets every trophy to its top level and calls `RefreshWindows`. It points at the middle of each medal and expects exactly one visible box. The box only has to stay within -512..512 by -384..384, which is the whole screen. The text has to sit inside the box, the box has to be shorter than twice the text's height plus 40, and no name may show through. That is loose. A box placed outside the panel but still on screen passes, and so does a box with a spare line or two. A story that opens only near a medal's centre passes, and so does one that opens over empty panel. Levels 1 and 2 are never looked at.

Nothing tests the medals themselves. The trophy-group bindings are worth a look here. Codes 101 to 108 go through the same `PushAt` as code 100, so the controls of trophies 1 to 8 probably land in the wrong groups of `TrophyGroups100`. If so, a trophy could show two pictures at its place, or none, and no test would notice. I plan to have that row start filling at group 1, using the `PushAtFrom` helper the bindings gain. A test should prove that the fix holds.

For the medals I am writing a new test on a fresh player. It opens the trophy screen, earns the trophies one by one through `QueueAward` in an order that meets every level, and waits for `HasPending` to clear. After each step it moves the pointer off the medals, lets the flash settle, and takes the drawn picture. For every trophy it collects the visible children of the form that have pictures and stand within a unit of the first medal's position. It matches on position rather than on a control code, so a misbinding is caught whatever code the form gave the window. Exactly one picture must be there. It must be the medal at index `level` among the `MaxLevel(k)` medals, or none of them when the trophy is still locked. The pixels must agree. The mean colour of the medal's middle half, read with a new harness helper `MeanColour`, has to look dark and grey exactly when the trophy is locked. That means a brightest channel under 110 and channels within 15 of each other. The screenshot test also gets a check that an earned medal is clearly more coloured than a locked one.

For the stories I am tightening the existing test rather than adding a second one. It now loops over levels 1 to 3 and skips trophies whose top level is lower. At each level it points at the centre of the medal and then towards each diagonal. It also checks that the story text equals the trophy's description for that level, with the trailing newline allowed for. The box must stay inside the panel's own bounds. I assert the panel is narrower than 1024 so that this is not just the screen again. The name check stays on the centre pointer only.

For "no taller than needed" I am dropping the fixed factor. I take a line's height as the difference between the second and the first box heights. Across every box shown, the spare room between box and text must vary by less than half a line. This only proves something if stories of different lengths show up, so I also require at least two distinct box heights.

Finally, the pointer goes 12 units inside each corner of the panel, over no medal, and no story window may be visible there. Edge cases to watch are trophies whose top level is below 3, which the loop skips; a locked trophy, whose expected index is `MaxLevel + 1`; and the step with nothing earned, where every medal must read as locked.